The help text for reading back flash says nothing about what happens on an interrupt such as Ctrl-C, SIGTERM or SIGHUP. A user who stops a long read-back, which takes minutes for the whole flash, can't tell whether the sensor is left in its boot mode or whether a partial file is written. The help should state both.

The kReadBackTimes text explains how long a read takes with and without --fast. It says the sensor restarts into its application at the end, and that a failed read telegram is retried for up to 10 s. It is silent on interrupts. I'm adding one sentence: Ctrl-C, SIGTERM or SIGHUP stops the reads once the telegram in flight has finished, the sensor is restarted anyway, and nothing is written. The sentence has to match what the command actually does, so I still need to confirm the signal handling covers all three signals and skips the output file on an abort.

The test helper Spawn now gives each spawned program a TEMP pointing at its own output directory. That way a failure marker lands there and not in the user's directory or another scenario's. A test should send SIGTERM during a read-back. It should then check that the sensor gets the restart, that no output file exists, and that the help text contains the new sentence.